The "a failed output write removes a partial regular file and reports cannot write PATH" handling is written out by hand in more than one place, such as decode_write_output and the WAV writer in decode_audio_main. One shared place for it is wanted so the callers cannot drift apart.

Today decode_write_output spells out its failure path twice. When fopen fails it prints "cannot write PATH" and returns 0. After a bad fwrite or fclose it removes the path only when decode_output_is_file said it was a regular file, then prints the same message. The audio decoder repeats the same remove-and-print steps by hand. Its too-long case shares the removal but reports a refusal through decode_refused, so it cannot use a helper that prints the write message.

I am adding a small exported helper that takes the path and the is_file flag, removes the file if it is a regular one, prints the message, and returns 0. decode_write_output can then return its result directly. The fopen case passes false, because nothing was opened and nothing should be removed. Returning 0 fits decode_write_output. decode_audio_main ignores the result and still returns 1, so its exit code stays as it is.

The declaration goes in the header with a comment. Tests should check that a failed write to a regular file leaves no file behind and prints the message once, that /dev/full is not removed, and that an fopen failure removes nothing.